Several bulk copies into freshly made arrays decide for themselves whether they may run without the GIL. Each repeats the same ownership check and a duplicated branch around the copy, and the pandas frame keeps extra views alive for the whole batch. I want one shared rule for when a copy may drop the GIL. Behaviour should stay the same and the rule easy to keep consistent as exit handling changes.

Today `copy_prediction` and `Queries::build` each call `only_ours` on their arrays. When the arrays are held only by us and the view, they open a `py::Detached` scope and run the copy lambda; otherwise they run the same lambda with the GIL held. `copy_prediction` checks two arrays with a count of 2: the prediction, and the stack's owner, whose view belongs to the caller. `build` checks only the matrix, with 2. The output frame repeats this pattern with its own long-lived private views. So the same decision is spelled out in several places. That is also the only spot this file needs `attached_thread.hpp`, which matters while interpreter-exit handling (`CallScope`, `py::checkpoint`) is being reworked.

I'll route both sites through `copy_without_gil_if_ours`. It takes a list of (object, expected references) pairs and the callable, so the GIL decision and the detach live in one helper, and the include goes away here. The counts stay exactly as they are: 2 for the prediction, 2 for the stack owner, 2 for the matrix. The frame uses the helper too, with a per-write count for its columns. A test should pin that predictions and query matrices come out identical both when the arrays are private and when an extra reference forces the copy under the GIL.